The reading sort is only tested on names whose readings differ early. Nothing checks names whose readings agree beyond the part of their sort keys held at first, and such names could come out in the wrong order.

They must still be ordered by their full reading. Names with equal readings, such as katakana and hiragana forms of the same word, should be ordered by the Japanese collation, and names that are still equal should keep their file order.

This matters because decks full of long, similar names are exactly where a shortcut in the key comparison would show.

Today sortAndFindByReading writes seven cards and hard-codes the expected reading order as one string. Every name in it differs within its first few characters, so the ranking of ties never has to look past the keys it holds at first. The test then derives byText by stable-sorting that string with QCollator sort keys for Japanese, because the platform's collation of kanji differs between ICU and Windows. It checks that the two orders differ, and that the status reads "全カード 7枚".

I want four extra names that share a run of 40 "あ" and end in サ, カ, さ and か. I interleave them with the existing cards so that file order is not already sorted. I picked 40 to reach past the part of the keys held at first, but that still needs checking against the real length. The readings fall into two runs of equal readings, カ/か and サ/さ. The order inside each run depends on the collation, and any names still equal fall back to file order.

I can't hard-code that, so I turn the stable sort into a small lambda that takes a list by value and returns it collated. byReading becomes the collated alike names, which come first because "あ" precedes every other reading, followed by the old fixed tail. byText is the same lambda applied to all of byReading. QVERIFY(byText != byReading) should still hold, and the card count becomes 11.

In the ranking code, rankByKeys already splits a tie into runs of equal keys and, when its keys are not whole, re-ranks each run of more than one text with whole keys. I am moving the held key bytes into a TieKeys struct and the sort-and-walk into a forEachRunOfEqualKeys template. That is probably so the reading side can reuse the same run splitting instead of copying it. The behaviour of rankByKeys should stay as it is: the early return inside the callback replaces the old continue.

The test pins both modes, including toggling back and forth, on names that only separate deep in their keys.